The checker exposes its suggestion work budget as two public reference members, the limit and the units spent. Any caller can assign either one directly and at any time, and starting a new query means setting both by hand in the right order. It also still publishes a reference to the per-position snapshot cache, which no longer needs to be public. Callers should be able to start a fresh budget under a given limit and read how much has been spent, without being able to rewrite the counters themselves.

Right now OrthexChecker keeps its SuggestionBudget in the private budget_ member. It then undoes that privacy with two public double references, SuggestionWorkLimit and SuggestionWorkSpent, that point into it. The caller in Querymend::Impl::startSuggestionWork writes the limit and then zeroes the spent units, as two separate assignments. Nothing stops other code from changing spent in the middle of a query, or from forgetting to reset it. The header comment even puts that reset on the caller as a rule it has to remember.

I want to replace both references with one mutator, startSuggestionWork(limit). It rebuilds budget_ as SuggestionBudget{limit, 0}, so the limit and the reset always happen together. A const accessor, suggestionWorkSpent(), lets callers read the spent units. chargeSuggestionWork stays the only way to spend units. A limit of 0 still means no bound, so passing 0 keeps working. I'm choosing a method over simply making the fields private and adding setters because separate setters would keep the two-step ordering problem. The arrSnapshotCache reference to cache_.snapshots goes too, and the comment above the cache rows loses its mention of snapshots.

Any other code that reads or writes SuggestionWorkLimit, SuggestionWorkSpent or arrSnapshotCache probably exists and needs a look. Reads of the spent units should move to suggestionWorkSpent(). Tests should check three things: after startSuggestionWork the spent units are 0; charges add SuggestionWork(n) until a word would go past the limit, which raises error 112; and a second start clears the earlier spend.